When the database path is lost during a record picker's search, the picker shows "검색된 결과가 없습니다." after the lost-connection box. That wrongly suggests the search ran and matched nothing. A read that failed should produce only the lost-connection notice over an empty list. The "nothing found" note should appear only when a search really returns no rows.

Today Refresh_sheet calls FillRecordGrid with QueryRows and passes isVisible() as its last argument. I assume that flag makes FillRecordGrid show the "nothing found" note whenever the grid comes back empty. It cannot tell a real empty result from an empty vector returned after a failed read, so a lost path ends with two messages. I'll wrap the query in a lambda that records, in a member m_readFailed reset at the start of each call, whether the rows are empty and LastReadFailed() is true. I'll pass false to FillRecordGrid and raise the note myself with ShowPopupNote, using the same text and a 500 timeout, only when the sheet has no rows, the read did not fail, and the picker is visible.

The tests should check that F5 over a lost path opens exactly one box with LostConnectionNotReadText. Under that box the grid should be empty and drawn, with no notice afterward. An ordinary empty search should still show the note.